The stereo delay only accepts a delay time in milliseconds, so tempo-synced settings such as a quarter note at a given BPM have to be worked out by hand. It should offer a way to turn a rhythmic rate in Hz into a delay time, and the tests should exercise it.

Right now the test sets `time_ms` to 100 ms directly and expects the repeat at 4410 + 1 samples, which implies a 44.1 kHz rate. The repeat lags by one sample because the lines are read before they are written. I want the delay time to be derivable from a rate in Hz, so I'm adding a static helper on `StereoDelay2` that converts Hz to milliseconds. A quarter note at 120 BPM is 4 × 120 / 240 = 2 Hz, a 500 ms period. A static conversion keeps `time_ms` as the single stored parameter, so the existing processing path doesn't change.

The test should go through the helper with that quarter-note expression, so it checks both the conversion and the repeat position. At 44.1 kHz that puts the repeat at 22050 + 1 samples. The right impulse at 200 then lands past sample 22250, so the 20000-sample input is too short and has to grow to 30000. The sample just before the repeat must still be exactly zero, and the sums around each repeat must still be ±1 within 0.02.